When the program is started a second time, the new process finds the running instance but does nothing useful with it. It does not ask that instance to come to the front, and it gives main() no clear signal to exit before a second strip and tray icon appear. The wanted outcome is simple. A plain second start wakes the running instance and exits with status 0. If the first instance is gone, the new start takes over. If the socket cannot be had at all, the program still runs.

Today a second InstanceServer only reports anotherInstanceRunning from listen(). Each caller then has to send the activate request itself and decide whether to exit. The existing test does this by hand: it calls listen(), then asks the first instance with commandActivate. I want one helper, claimInstance, next to InstanceServer and declared in its header. It returns an optional exit status. On listening or failed it returns nullopt, so the program runs on. On anotherInstanceRunning it sends activate through sendInstanceRequest and returns 0 whatever the reply, because a duplicate strip is never wanted. There is one race: the other instance may quit between the probe and the request. If the reply is noInstance, the helper retries listen(), and it takes over unless yet another instance has appeared. The source file needs the client header, and the header needs optional.

The test has to change because sendInstanceRequest probably blocks while it waits for the reply. The first server lives on the test thread, so calling claimInstance there would stall. I run the second start in std::async and pump events with waitUntil until the future is ready. The test then checks three things: the status is 0, the second server does not listen, and the first one recorded exactly one "activate". It also checks that the probe left the first socket working, using commandAbout so it doesn't add a second activate call. After the first instance is reset, a fresh server's claimInstance should return nullopt and leave it listening. Calling listen() again afterwards should stay harmless.